On the eight-lane path, the pitch-shift tap still checks every group of frames at runtime to decide whether the crossfade weights and ring heads can be read from a window of plain loads or must be gathered. The ensemble and chorus settings always run at ratios between 0.5 and 1.5, where the windowed reads always fit, so that check is wasted work on the most common settings. Those settings should run without it, and the output must stay identical to frame-by-frame processing.

Today `Windows::weights` bases its eight-slot window at `index[0] - 4`, but clamps it to 0 below 4 and jumps it to `kWeights - 8` above `kWeights - 12`. Because of that jump, some indices near the top fall outside the window and go to a gather. It then tests `base + 8 > kWeights` (which the clamp already rules out) and `outside(rel, 7)` on every call. `heads` likewise runs `outside(rel, 14)` besides the ring-end checks.

For a whole group at a ratio of 0.5 to 1.5, the last frame's head is at most 11 slots past the first's, and every weight index is within 2 of the first's. So I want a single `steady` flag, decided once per group when the ratio is known, that lets both reads skip the lane test. For weights I centre the window at `index[0] - 3` and clamp it smoothly to [0, kWeights - 8]. Then any index within 2 of the first's lands between 0 and 7, including at both clamped ends, and the redundant overflow test can go. For heads, `steady` replaces only the `outside` test. The `a + 16` and `b + 16` ring-end checks stay because wrap-around still happens. The caller must pass `Full && g.steady`, since partial groups aren't covered by the promise. `PerLane` takes and ignores the flag, and the interface comment in `TapLanes` needs the new parameter.

The span-versus-frame test should use exactly 0.5 and 1.5 in place of 0.6 and 1.4, so it pins down the bounds of the promise. Its spans (0 to 40 frames) should reach five groups so that many full steady groups run.